The simulated EEPROM can refuse every command, refuse the first K commands, hang busy, ignore a register or drop off the line. It cannot model a slave whose EEPROM is damaged in one place, where most words read fine but a few always fail. The bring-up reads identity and mailbox words from every EEPROM at once, so this partial failure needs a test. I want reads and writes of a chosen range of words to be NACKed, settable per slave on the command line as `--eeprom-bad-words SEL:FIRST:COUNT`, with bad values rejected like the other options.

Today `StartCommand` decides whether to NACK from `nack_all` or a positive `nack_first`. Neither depends on the address being accessed. The other faults in `SimEepromFaults` (`busy_stuck`, `no_answer_register`, `vanish_after_writes`) are also not tied to a word of the image. So a slave can only fail completely or by command count, never because a particular word is bad. The EEPROM paths in bring-up, which fetch vendor, product, revision and mailbox words, then only face all-or-nothing EEPROM failures in tests. A localized failure is the case where a retry or a per-slave fallback actually matters.

I'll add a `bad_words_first` and `bad_words_count` pair to the faults and fold a "damaged" term into the existing `nack` decision. That way the NACK counter, the error status and the decrement of `nack_first` all behave exactly as they do now. The word is `e.address % kSimEepromWords`. I'll compare against first plus count widened to 32 bits so a range near the top of the image can't wrap. Reload commands are exempt, because a reload isn't a read or write of a word. Sharing the existing NACK path is better than inventing a new status or failing later during the transfer. The master already has to handle a NACKed command, and the damaged area should show up as that same kind of failure.

For the option, I'll add `eeprom-bad-words` to the known names and reject values that can't describe an area. Two numbers are required, the first word must lie inside the image, and the count must be at least 1 and no more than `kSimEepromWords`. The help text gets a line for it. A count of zero is still how the fault is disabled in code, but from the command line it is an error, since asking for an empty damaged area is almost certainly a mistake.

The test should pin the boundaries exactly. With first 0x0040 and count 2, a read at 0x0041 and a write at 0x0040 both end in `kSimEepromStatusCommandError`. Reads at 0x0042 just past the end and 0x003F just before the start succeed, which catches an off-by-one on either side. The test then resets the count so the following busy-stuck checks aren't disturbed. In the option test, `2:0x43:8` should parse silently and land in slave 2's faults as 0x43 and 8. `1:5:0` belongs in the list of rejected values.

While I'm in the tests, I'll also fix the file-binding check for a missing directory. It currently lets the bind failure's message spill onto the test output. I'll capture stderr around that call and check that the message contains "cannot", so the diagnostic is asserted rather than just printed.